This fuzz target that checks which calls each operator may serve keeps its own private tiny CKKS parameter set and its own helper for making operators from it. The shared fuzz header is gaining one tiny set that other targets also use. The target should make its own operators and its keyless operator from that shared definition, so the tiny parameters are defined in one place and cannot drift between targets.

Right now the target declares a local kTinyParams (LogN 4, LogQ [50], LogP [50], LogDefaultScale 30) and a NewTinyOperator that base64-encodes it and calls NewCkksOperatorFromB64Parameters, checking the result with fc::Must. OwnOperator and KeylessOperator each build their operator through it. The shared header is generalizing its operator-making helper into fc::NewOperator(params), which also calls Quiet() first, and is adding fc::kTinyParams as the common tiny set for targets whose runs make keys or many ciphertexts. Keeping a private copy would leave two "tiny" sets that already differ, so I drop the local constant and helper and have both statics call fc::NewOperator(fc::kTinyParams).

The shared set uses 60-bit moduli, not 50, so this target's own operators get slightly different parameters. N stays 16, with one modulus and a special one, and key generation should still be cheap. The header comment says the own operators are merely "smaller than the ready one's", so I reword it to name the tiny parameters (N = 16) directly. ReadyKeys and the ready operator are untouched. A run should confirm that the target still makes keys on its own operators, that KeylessOperator still refuses the evaluator and decryptor and serves everything else, and that the seeds still pass.